The repetitions field of a free exercise on the activity page quietly changes what the user types. Typing 310 becomes 31x0, and values are clamped to the limits. The saved workout can then differ from what was meant, with no warning. The field should keep exactly what is typed. A save of malformed or out-of-range repetitions should be refused with a Swedish message that names the field, in the same way the weight field's number is refused.

Today ReadWorkout takes slot.Reps straight from reps->Value(). The correcting TRepsEdit has already normalised and clamped that value, so a typing slip is saved silently. For the weight, RequireNumber already asks the field for its Refusal(), and if there is one it refuses with the caption, prefixed with "Aktiviteten sparades inte: " on a new page, and returns an empty string. TRepsEdit now has a keep-typed mode with Refusal() and TypedReps(). I want the free exercise's reps refused the same way, so I split the message-building tail of RequireNumber into a shared RefuseTyped(QWidget*, refusal). RequireNumber and a new RequireReps can then both use it. That is better than copying the message logic. RequireReps calls RefuseTyped when Refusal() is non-empty and returns TypedReps(), which is empty in that case and lower-cased otherwise.

CaptionOf only knows the free weight fields today, so it needs a case that names "Reps för fri övning %1" for m_workFree[k].reps. Otherwise the refusal would fall back to searching the labels. The field probably needs SetKeepsTyped(true) wherever the page builds it, and I still have to check that. A page test should pin down two things. Typing 310 in a free exercise's reps must refuse the save, with the caption and the field's message, and the focus must be left on the field. A valid 3x10 must be saved unchanged.